Every new command means editing one shared table in commands.cpp and declaring its handler in the shared header, so the time, plan and score code all depend on that one central list. Each domain should own the commands it offers, so that adding a command touches only that domain's file.

Right now setTodayCommand and todayKeyCommand are free functions in the lumaro namespace. Their only purpose is to be declared in command_groups.h so that the single kCommands array in commands.cpp can point at them. The plan and score handlers work the same way. This couples the time, plan and score domains to that one array. I want each domain file to keep its own table, so the handlers become internal. I put them in an anonymous namespace and expose a single function, timeCommands(), that returns a span over a static constexpr table with "setToday" and "todayKey".

Returning a span over a static array keeps the table at compile time with no allocation, and findCommand can loop over the groups. The header swaps the handler declarations for group accessors and needs <span>. I'll keep the command names exactly as they were. A test should confirm that findCommand still resolves "setToday" and "todayKey" to the same handlers and that unknown names still return null. I should also check that no other code calls these handlers directly, because they no longer have external linkage.